Every test that drives the program under a virtual X display opens with the same block of code. It checks for the required tools, starts the X server, makes a fresh program folder, launches the program with a log and checks that the launch worked. That block is repeated and drifts between files. I want one shared setup that each test can call with its extra tools and log name, so the tests stay short and consistent.

Right now the chart test calls MissingTool with Xvfb, openbox, xdotool and isql-fb and skips if any is missing. Then it builds an XServer, asserts ready() with the wmLog, and creates the folder with FreshProgramFolder. It puts zk.log in the server's temp dir and calls StartProgram with kQtMessagePattern, then asserts an empty failure. The print, RDS, replay, save-names and RF-alert tests repeat the same block with small variations. Those variations are the extra tools, the log name, and, in the RF-alert test, moving the pointer between server start and program launch.

I'll use a TProgramUnderX helper. It takes only the extra tools, since the X tools are always needed. It exposes skip, start(logName, patterns) and failure, and a names() binding that yields x, run, home and log, so the test bodies below stay untouched. The RF-alert test needs a separate ready() step so it can act before start. Because the helper now handles skipping, the print tests can drop the skip they did in the wrapper TEST. A test should pin down that a missing isql-fb still skips rather than fails, and that a failed start reports its reason.